When a user saves into a group's shared folder, the save follows a link the user owns there. That link may point to a file beside it, or stand for the whole store folder. Today there is a window after the link is judged and before it is followed. If another group member renames their own link onto that name in that window, the save can go wherever the new link points, including the user's private files. The save should land only where the judged link led, and the user's private files should never be opened or changed.

The save judges a link (who owns it, whether it may be followed on this mount) and then follows it. I need to check how the two steps are done, but the gap is probably that they are separate lookups by path. After the judging, the name is looked up again, and whatever sits at that name at that moment decides where the save goes. In a setgid, group-writable folder (the layout uses 02775), any member can rename a link onto the user's link name between those two lookups.

The fix I want is for the target to come from the very link that was judged, not from a second lookup of its name. The plan is to hold on to what was judged, or read the target once while judging and reuse it. Checking the name again afterwards and retrying would only narrow the window, so I won't do that. The follow must not resolve the path again. This matters for both shapes. When the link is the file's own name, its target is the neighbouring ".real" file. When the link stands in for the store folder itself, the save continues into the folder beside it, so the folder-level walk also has to use the judged target.

To make the race reproducible, the test needs a way to act at exactly that moment. I'll expose a step hook on file_system_calls(), a between_steps callback that takes a step name as a string_view, and fire it with "link judged" right after the judgement. The hook and its call site still need to be written in the implementation. The test's callback does the member's rename, using a flag so later calls do nothing once it has succeeded, and records whether the rename succeeded. The folder lets the user do that rename too, which is why it can run inside save_as(owner).

The test runs both places (name and folder) across every saved file kind, and skips without root because it needs other accounts. It then checks several things. First, that the swap really happened: the link at the judged name is now owned by writer. Second, that the save ran exactly once. Third, that the meant file now holds file.after. Fourth, that nothing under away changed and that the watch saw no use of the user's private folder. Checking the owner of the link guards against a test that passes only because the rename quietly failed.